The instrument and exchange subscription senders in the user API implementation repeat the same procedure almost word for word. Each takes the API lock, prepares a request with the tid, adds one field per entry, and sends the request directly. They differ only in the field class and in how each record is built. A fix to the locking or the packaging has to be made twice, and a new kind of subscription would copy the block a third time. The wanted outcome is one shared place for this procedure, with sending behaviour unchanged. The subscription tests have the same repetition in their waits for a number of packages of a given tid, and that should be tidied too.

Today SendInstrumentEntries and SendExchangeEntries each zero the count when their array is null. Each then declares a stack record, takes CLockGuard on m_apiLock and calls SendEntriesInPackages. They pass a lambda that fills the record for entry i, plus three callbacks: PrepareRequest(tid, 0), AddRequestField with the class's m_Describe, and RequestDirectly. The only real differences are the CFieldDescribe pointer and the record-building lambda.

I'll add a member SendEntries(tid, describe, count, entry) that holds the lock and the three callbacks. It takes the entry producer as a const std::function<const void*(int)>&, so the header needs <functional>. I could make it a template on the callable, but that would put the body in the header. An indirect call per entry costs little next to a network send, and I think a plain member declared next to the other two reads better. Each caller keeps its own record on its stack and captures it by reference in the lambda. The pointer returned for entry i therefore stays valid while AddRequestField copies it, which is what the current code relies on too.

For the null-array check I'll use a small helper in an anonymous namespace, EntryCount(entries, count), which returns 0 for a null pointer and count otherwise. Callers then pass the adjusted count as an expression instead of changing their parameter. A negative count passes through exactly as it does now, so whatever SendEntriesInPackages does with it stays the same. The lock is still taken after the record is declared and before any packaging. The header comment should now describe SendEntries itself: one field of the class per entry, with entry(i) giving its record.

Behaviour should not change, so the existing subscription tests are what pin it down. They check that instrument codes split at 114 per package with cut codes and a null entry, that exchanges split at 53, and that subscribing from a callback and from another thread at once loses nothing. While I'm there I'll pull their repeated count-by-tid wait into a WaitForCount helper with a default 5000 ms timeout. The concurrent test keeps its 10000 ms timeout.